Media keys and desktop media controls cannot move between stations. The player's bus interface reports that it cannot go to the next or previous item, so those buttons are greyed out, and pressing them does nothing. The desktop's Quit request is also refused and ignored. With a directory of several stations, users expect next and previous to step through the neighbouring stations in directory order, with the usual full station change. They also expect Quit from a desktop applet to close the player as closing the window does.

Today the root adaptor answers CanQuit with false and its Quit slot is an empty inline body. The player adaptor backs CanGoNext and CanGoPrevious with the same `no()` getter as CanSeek, and Next and Previous are empty slots. The header comment even says a live station cannot skip. That is right for tracks within a stream, but it ignores the directory. The player holds a list of stations, and "next" naturally means the next station in it.

The adaptors only speak to NowPlaying, so I keep them thin. Next, Previous and Quit each emit a request signal on NowPlaying. The window, which already runs station selection and closing, probably connects to those signals. I want a desktop request to run the full selection path (stop, station page, stream), not a shortcut into the engine.

CanGoNext and CanGoPrevious can't stay constant. With one station or none, there is nowhere to go. So NowPlaying needs a station count with a setter and a change signal, and the getter answers true only when the count is above 1. Whatever loads the directory will have to set that count; I still need to check where. The bus service must also announce CanGoNext and CanGoPrevious as a properties-changed notice when the count changes, or clients keep a stale answer. CanQuit becomes true, and the header comment should be updated to match.

Wrap-around at the ends of the list is the window's concern, and it needs a look there. Tests should use three stations and call Next and Previous over a private bus. They should check that each call fetches the neighbour's page and opens its stream, that CanGoNext reads true, and ideally that one station reads false.